The database connection commands in the item-data layer open input boxes and message boxes themselves, which couples that layer to the UI and dialog service. I want the connection-string logic to just return its outcome, with the window handling prompts and messages, while the File-menu behaviour stays unchanged.

Right now DatabaseSettings::EditConnectString asks DialogService for the input box, tries the trial statement, and on failure shows the error message itself. TestDatabaseConnections likewise shows the report in an "Alert:" box. So the settings class includes ui/DialogService.h and takes a QWidget parent. To separate them I am splitting the edit into connectPrompt, which returns the prompt, title and current text, and applyConnectString, which takes the typed answer and returns a CommandResult. That result is a notice with failureTitle when the trial fails and empty otherwise. TestConnections returns a notice built from the report. I am keeping the dialog wiring under the same names in a ui-side DatabaseCommands, so frmSigns and the tests switch namespaces without changing arguments. This is the same pattern the import/export code is moving toward.

The edge cases have to keep working: an empty answer (cancel) stores nothing; a box of spaces clears the key; a failed trial stores nothing and quotes the untrimmed answer. The existing TestDbCommands cases should still pass through DatabaseCommands. They pin down the default text, the failure message text, the report and its "Alert:" title, and the stored trimmed string. That title now probably comes from the ui wrapper, so I need to check it there.